In the gauge picture tests, the code that turns a demonstration result into a job result for the gauge grid is written out twice, in full: once in the test that checks every cell shows its reading and once in the test that checks a small grid scrolls. Both split the gauge string, fill in the real-valued result with its unit and wrap it in a job. Any change to how a demonstration reading becomes a job has to be made in both places and can drift. I want that conversion to live in one place, with the two tests behaving exactly as before.

Today, everyCellShowsItsReading and smallGridScrolls each build a CJob by hand from a DemoResult. The gauge string is split on spaces: the first two parts name the job, and the third names the CJobResult. The result gets FormatReal, the type "real", the DemoResult's unit and a realValue, and is then passed to handleJobResultMainThread. The two copies differ only in the value. One picks maximum, minimum or an interpolated point depending on the round. The other always uses maximum.

Because the only thing that varies is the value, I'll give DemoResult a const member that takes a double and returns the finished job. Each caller then supplies just its value. A free helper would work too. A member keeps the conversion next to the fields it reads, gauge and unit, and the call sites read naturally as d.job(...). The member makes no range checks. It should take any double, since the first test deliberately feeds values across the full minimum-to-maximum range. Like the old code, it assumes the gauge string has at least three space-separated parts. The demonstration gauges are probably all written that way, but the assumption is unchanged and worth keeping in mind.

No test behaviour should change. The round expression for the first test moves unchanged into the argument, including the (i % 7) / 7.0 interpolation. The second test's loop shrinks to a single statement. Any other test in this file that builds jobs from demonstration results the same way still needs a look, so it can use the same member. The existing checks, such as the gauge count comparison and the scrolling assertions, still pin down the outcome. If they pass as before, the refactor is faithful.